The trailing comments on the PackageFault enumerators are padded by hand to a shared column that does not match the project's formatter, and the HOW_MANY_BIN comment on ImageLoadResult::images has the same problem. Any formatter run reflows these lines, so unrelated changes pick up noise. Bring the spacing in line with the formatter's output.

In PackageFault, kTooManyImages, kImageTooShort and kImageOutsideArea have trailing comments pushed far right to a hand-picked column. kImageNotWholeBlocks is set three spaces before its comment. None of this is what the formatter produces, so the next person to format the file gets whitespace churn mixed into their change. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run. The first three enumerators form one run, aligned to kImageOutsideArea. kImagesOverlap has no comment, which breaks the run, so kImageNotWholeBlocks stands alone and gets two spaces.

This is whitespace only. Enumerator names, their order and the comment wording all stay the same. I could re-align everything by hand, but doing it in the formatter's own style is the only choice that stays stable across future runs. The `int images = 0;` comment in ImageLoadResult needs the same fix. No behaviour changes, so no test is needed. Running the formatter afterwards should report nothing for these lines.